When the backtest window opens at its first width, the results table does not fit. Three things make it too wide: a separate column for the return's run count, long single-line headings for the risk columns, and a cell for the return without its best payout that also names that payout. The table should fit that width without losing anything. The CSV should still carry the run counts, and the best payout should stay available when hovering over the cell.

Today the table has 13 columns. A ReturnRuns column, headed 回収対象, repeats a number already shown in the Return cell's "n=". The risk headings, 最高配当を除く回収率, 最長連敗 (レース) and 最大ドローダウン (円・購入額比), are each one long line. Their cells are short, so the headings set the column widths. The ReturnWithoutBest cell appends "(最高配当 3,450円)" or "(的中なし)". Together these push the table past the window's first width.

I'll drop ReturnRuns from the enum and set kBacktestColumns to 12, since the Return cell's "n=" already carries the runs. The CSV probably builds its own columns, and it should keep the runs; I still need to check that it doesn't iterate the table's columns. The three risk headings get a newline so they wrap onto two lines.

The best payout shouldn't disappear entirely, so I'll move it into a tooltip rather than a wider cell. A new BacktestCellTip returns "" for every cell except ReturnWithoutBest. When there are no return runs it also returns "", because that cell shows "—". When there are runs but no hit, it returns a sentence saying no payout was left out. Otherwise it returns "いちばん大きな払戻 … の1回を除いた回収率". The window sets that string as each item's tooltip.

Tests should pin the shortened cell "72.4%", the disappearance of ReturnRuns, all three tooltip cases, and an empty tooltip for other columns such as Return. The filter rows are also being made narrower, with the class box moving to the second row.